The filter sources don't match the project's formatting conventions. Some lines run past the column limit, and in the RYX1PowerFilter constructor a string concatenation is broken with the `+` at the start of the continuation line. Reformat these files to follow the style without changing any behaviour or filter names.

RYX1PowerFilter's constructor builds its display name from the pole count, "-Pole Vintage", and an optional " HP" or " BP" suffix chosen by filterMode. The concatenation is split across lines with the `+` leading the second line, where the style wants it trailing the first. The one-line `process` signature is also too long. The same long `process` signature appears in the Moog, Sallen-Key, comb, drive, distortion, OTA and diode filters, and in SynthFilter::processBlock. It probably comes from a formatter setting, so I'll apply the same wrapping everywhere instead of hand-editing only this file. The test's brace-initialiser spacing gets normalised in the same pass.

The main risk is that reflowing the name expression changes the string. I'll keep the operands, their order and the nested ternary exactly as they are, and touch only whitespace and where the line breaks. The existing bank test already checks the expected names, including "2-Pole Vintage HP" and "4-Pole Vintage BP", so it should still pass unchanged and confirms the names are identical.